In the Excel import result list, removing a record with "−" takes its row out of the table, but the record stays chosen and is still counted. It would still be imported, and the check-all box compares the chosen count against every record, including removed ones. A removed record should be dropped from the import, and the check-all state and the done button should follow the records that are left.

Today ImportRecords keeps one byte per record in m_chosen, either 0 or 1, plus m_chosenCount. setAllChosen memsets every byte and sets the count to the full size. refreshCheckAll treats everything as chosen when chosenCount equals count(). The navigation controller's reomoveSelectedData calls removeTableRow and nothing that reaches the record model, so the record model never learns that a row is gone. I'll have the base controller look up the record behind the row via the delegate's recordRow before removing it, then pass that record to a new virtual hook. The import VC overrides the hook to mark the record removed and refresh the check-all state. In ImportRecords I'm reusing the per-record byte for a third state, kRemoved, instead of adding a parallel array. A removed record ignores setValue, setAllChosen skips it, and isChosen becomes an exact comparison with kChosen.

Edge cases: removing a record that is already removed does nothing. Removing a chosen record decrements m_chosenCount. keptCount is count() minus m_removedCount, and select-all sets the chosen count to it. Tests should check the following. After a removal, check-all still reads as checked when every kept record is chosen. A removed record stays unchosen after setAllChosen(true). Toggling a removed record's primary value has no effect.